Several callers need the on-screen rectangle of a tree node: the main form's hint code, the popup-at-item helper, and several UI tests. Each one hand-rolls the same awkward Win32 rectangle query with raw memory copying. That code is duplicated and easy to get wrong. The tree control should offer this query directly, with a clear result when the node isn't shown.

Today every caller gets the HTREEITEM from itemOf or TVGN_ROOT, memcpy's it into the first bytes of a RECT, and sends TVM_GETITEMRECT with TRUE. The return value is handled unevenly. MainForm::treeHint checks it, PopupMenuAtItem ignores it, and some tests ignore it too. On failure the RECT still holds the handle's bytes, which is garbage coordinates. I'll add an itemRect(node, labelOnly = true) method on TreeView. It returns an empty RECT when the window or item is missing, or when the message fails. Callers can then test IsRectEmpty instead of juggling handles, and the cstring include moves into TreeView.cpp. The menu test stops looking up TVGN_ROOT and asks for the opened catalog node's rect instead.

Keeping TRUE as the default preserves today's label-only behaviour. The flag leaves room for whole-row rectangles. Tests should assert a non-empty rect and that hit-testing near its left edge finds the node.